The batch verifier reads every receipt in full before checking derived ones, even though a derived receipt needs only a parent's id, claimed value, position and integrity. The index of receipts should hold just what derivations need, so batches can be checked while they stream. Lookups and results must not change.

Today `ReceiptIndex` borrows a span of whole receipts and `find` returns a `const Receipt*` into that span. That ties the index to the batch staying fully in memory. I want the batch to check non-derived receipts as it reads them and keep only a small record per receipt. The plan is a `Parent` entry holding the stated id, the claimed value, the position in the batch and a lazily worked-out integrity flag (-1 unknown, 0 no, 1 yes). It points at its receipt only when integrity still has to be computed. A second constructor takes these entries directly. `find` then returns `const Parent*`.

The rules stay as they are: a later duplicate id wins, and integrity is judged on the receipt actually stored. This test must keep pinning that down. Since `find` no longer returns an address inside `batch`, I'll check `position` instead. Position 1 is the intact receipt in one ordering and the impostor in the other, and `intact` must still disagree between the two. Other callers of `find` probably need updating too.